The pacing tests set up the same connection twice. One test connects, sends twelve lines and checks the burst and the one-line-per-interval pacing. A second test connects again, with its own small queue limit, only to check that a full queue refuses a whole message and that a disconnect counts what was still waiting. The queue-bound checks could run on the queue the first test has already built. Fold them into that test so the suite is shorter and quicker, and keep every behaviour it covers today.

Today PacingTest has two cases. The first connects (NICK and USER use two lines of the burst of five), says l0 through l11, steps the clock and checks that the lines go out in order, ending with SendDelay at 2000. The second calls SetSendQueueLimit(2), connects again, says b0 to b2 and then q0. It then checks four things: "x\ny" raises EIdIRCSendQueueFull with "Too many lines are waiting to be sent (1)" and queues neither piece; q1 fits; after Now += 2s, q2 is still refused because a line never overtakes the queue; SendDue frees a place. Finally a disconnect reports UnsentCount and empties the queue. The second connect and burst repeat what the first case already does.

I'll append the queue-bound part to the first case and drop the second. At the end of the first case, l10 and l11 are still waiting. A limit of 3 leaves one place, the same situation the old case built with a limit of 2 and q0 waiting. The refusal message then reads "(2)" and SendQueueCount is 2. q1 fills the last place. After two seconds q2 is still refused, and it is accepted once SendDue has sent l10. The sent record becomes l0 through l10, and the disconnect counts 3 unsent lines: l11, q1 and q2. Keeping 2s before SendDue matters, because it is what proves that credit earned in the meantime does not let a line jump the queue.

I'll rename the case so its name says the pacing is checked within the queue bound. These numbers depend on exactly two lines still waiting when the limit is set, so the comment at that point should say so. Other suites are being folded the same way and need their own checks.